Aircraft data handling (the AircraftData type, the aircraft-file parser and loader, and the built-in sample aircraft) currently lives in the shell namespace and shell directory. The flight code and its benchmarks and tests depend on it, which ties flight-side code to the shell. The aircraft code should become its own module that flight and shell both depend on. The flight benchmark that builds a piston aircraft from a sample should keep working unchanged in behaviour, referring only to the aircraft module and not the shell.

The benchmark builds a light piston aircraft by taking the first entry of the sample aircraft list, overwriting a fixed set of numbered fields, and parsing the lines into an AircraftData. It then hands that to HeadlessFlight for BM_FlightPass and BM_Flight200Seconds. Every name involved in that, meaning AircraftData, ParseAircraftLines and SampleAircraftList, comes from the shell headers and the zarv::shell namespace. That is a flight benchmark reaching into the shell only to get aircraft data.

The aircraft data, file and sample code is moving into an aircraft directory and a zarv::aircraft namespace. This benchmark only needs its includes and qualifiers updated: the aircraft_file and samples headers come from the new location, and each zarv::shell:: qualifier becomes zarv::aircraft::. I am choosing a real move over a forwarding header or using-aliases left in the shell. Aliases would keep the flight side compiling, but the dependency would still point toward the shell, which is the thing this work is meant to remove. The field table, the index offset of field plus one, and the benchmark loops all stay exactly as they are, so the numbers being measured do not change.

Other users need the same change. These include the flight test helpers (SampleLines, FromLines, Powered), the model-evaluation fixture, and the shell's own hangar and aircraft-file tests. The shell tests stay in zarv::shell but have to qualify aircraft::Aircraft(), aircraft::WriteSampleAircraft and aircraft::LoadAircraftData. The build files probably need a new library target for this code too, and that still needs a look. There is nothing new to test here. The benchmark should build and run as before, and the existing sample tests (seven samples, 55 CRLF lines each, byte-exact cp932) should keep passing against the moved code.